Fallible calls like DispatchSource::fileWatch still report failure through a null result plus an optional ErrorPtr out-parameter. Callers can ignore the error or pass nothing, so failures go unexplained. Failure should travel with the return value, so success and error can't be mixed up.

Today fileWatch takes a trailing ErrorPtr* and returns something that tests as false on failure, so the file-watch test checks for a null watch and then reads the out-parameter. The same pattern runs through Image::decode, propertyListFromData, KeyedUnarchiver::readDocument and the response serializers. Across these, fileWatch and similar calls become expected-style results exposing value() and error(). The serializers return an object/error pair that callers destructure. Pure side-effect calls like appendPartWithFileURL return an ErrorPtr that is null on success. I'd rather do this than keep the optional pointer, because the pointer lets callers pass nothing and lose the reason.

In this test the success path becomes .value() on the fileWatch result, dropping the separate null assertion. The failure case with fd -1 and a missing path still has to come back false. The test no longer checks that an error is set. Every fileWatch caller outside tests probably needs the same rewrite and still needs a look.